The header that declares DeleteConsumed still depends on the old file-removal support. It also exposes a public logging helper for removal outcomes. Deleting consumed packets should go through the commit layer's removal, referred to as RemoveAsRead. The header should offer only the deletion entry points, so callers can't log removal results themselves.

Right now this header includes support/remove_file.h, and its comment on DeleteConsumed points readers to RemoveFilesAsRead. It also declares LogRemoval, which takes a RemovalResult and returns false when a packet could not be deleted. The removal logic is moving to commit/take_away.h, where the as-read removal is called RemoveAsRead. So I switch the include and update the comment to name RemoveAsRead. I keep the described behaviour the same: only the file that was read goes, a packet already gone counts as deleted, a changed packet stays, and a failure is logged with its reason.

LogRemoval comes out of the public interface. It is probably an internal detail of DeleteConsumed and can become file-local in the implementation, or get folded into it. I still need to check for other callers of LogRemoval and of the old header. RemovalResult also has to resolve through the new include. A test should pin down that DeleteConsumed still logs "was changed during the run" and "can't be deleted" in intake order.